Several test files each build the same sample save by hand: one player, Ann, on stage one, with fixed settings for screen, volume, tutorials, hints, stage and level, plus an empty profile and the sample data version. These copies drift and make every test long. Each test should state only how its player differs from the common stage-one player.

Today this file's WriteSave fills a CPlayersRecord field by field. It sets dataVersion to kSampleDataVersion, sets currentName, and gives Ann a numberVars map with full screen, music and sound volume, tutorials on, and five hints. It also adds an empty profile under the L"" key and then writes the file. The same block is repeated in the other save-writing tests, with small differences in tutorials, level or money. I'd rather build from one shared stage-one player, StageOnePlayer(tutorials), and a OnePlayer(name, profile) wrapper. The wrapper would set the version, the current name and the blank profile. Each test then changes only what differs from that player. I prefer this to writing a new literal map per test, because that map is exactly what drifts.

This save is an odd case: the player has not started a game. Its old map has no NUMVAR_STAGE, NUMVAR_LEVEL or NUMVAR_STAGE_LEVEL_COUNT and no STRVAR_LEVEL. So I start from StageOnePlayer(true), erase those three keys and clear stringVars, and the new game's rule still sets the stage. A check worth keeping is that the test still reaches the plan page with "sort_plan" marked as shown. The shared helper's other values probably match the old ones (volumes, hints), but that still needs a look.